After a hot/cold calibration, the next run is recorded with that calibration in its header, and its charts read kelvin by it too. This happens even though the calibration was made on a different run. A calibration should belong to the run it was made on. Other runs should take it only when the user explicitly chooses to carry it over. Otherwise later recordings are silently mislabelled as calibrated.

Today RadiometerOf copies "radiometer.calibration" straight into run.calibration, so every new run's header says "# calibration: hot/cold (...)". LoadFromSetup does something similar: it sets the charts' kelvin per power from "radiometer.kelvinPerPower" unconditionally. The analysis plan also carries a bare kelvinPerPower that AnalyseLineOf falls back on for any recording. The setup remembers only the last calibration's numbers, not which run they were made on. I'll record the origin with the calibration, under "radiometer.calibrationOf", and add a "radiometer.carryCalibration" setting that defaults to "no". The header, the charts at load time and at StartRun, and the line analysis all honour a kept calibration only when it is this run's own or when carrying is set to "yes". When a calibration is carried over, the header says so.

Edge cases: an empty carry value means no. A malformed carry value or origin text becomes a problem reported under its key. The made time should come from the recording's origin, not from now.

The GUI test currently asserts that the next run's header contains the calibration line. It must instead assert that the header has no "# calibration:" line at all.